The dispatch macro in the interpreter loop expands the whole backward-jump handling inline at every site where it is used, so the same code is copied many times. Loop() grows larger than it needs to be. I want one shared copy of the backward-jump path, with loop behaviour left as it is.

Right now TARMISY_DISPATCH checks whether ip->Cell <= in->Self and, when it is, expands TARMISY_BACKWARD(ip->Cell) in place. The macro is pasted in many spots across Loop(), and every paste carries a full copy of the backward handling. Near the done: label the loop already has a single expansion, reached when ip->Cell > in->Self fails, followed by goto next. The fix is to put a label, backward, right before that single TARMISY_BACKWARD and make the dispatch macro goto it. The macro then costs a compare and a jump, and the backward logic lives in one place.

The label's own path runs TARMISY_BACKWARD on ip->Cell and then does goto next. I still need to check that the inline version also ended up at next, that is, that it skipped the in = ip, count and NewJoinedLine steps that follow in the macro. If it fell through to those steps instead, this is a change in behaviour. I also have to confirm that TARMISY_BACKWARD depends only on ip and in and not on anything local to the place it was expanded, and that none of the jumps to backward cross an initialization. A test should run a counted loop body that sits on one line and one that spans several lines, and check that the iteration counts and results are unchanged.